Stock bills can end up with the same number twice within one bill type. The counter hands out numbers that a hand-typed bill already carries. A freed number can be reissued after another bill has taken it, and blank freed entries get offered too. Under typing settings other than the strict one, a typed number is not checked at all. Typed text is checked trimmed but stored untrimmed. The preview can also show a number that is already in use. Numbers must be unique per type, whichever way they are issued. A clash must reach the user as "单据编号不能重复!" rather than as a raw database error.

Today `issueBillNumber` works in one of two ways. With `gIsAddDelNumber` set it takes the oldest row of `tblBillNoAdd` for the type. Otherwise it calls `advanceNumberCounter`, which bumps `tblMaxBillNo`. That function returns the typed text as given, `BIn0000001` when it creates the type's counter row, or a number formatted from the prefix and `ctx.gBillLength`. The only recheck inside the transaction runs when `gIsUpdateBillNo == 1`, and it goes through `billNumberIsFree`, which spans every type. So nothing stops the counter from reaching a number someone typed earlier. Nothing stops a freed number from being issued after a changed bill took it. And with any typing value other than 0 or 1, a typed duplicate goes straight in. The typed number is also returned untrimmed even though it was checked trimmed. `previewBillNumber` simply shows counter+1.

The rule I want is per type: no two bills of one `ftrantype` share a non-blank `fbillno`. I'll add `billNumberTakenInType` and word its condition exactly like the unique index that the bill-number upgrade probably creates, so the index can answer it. Blank numbers stay allowed many times over. The counter path becomes a loop: advance, format, and if a bill of the type already carries the number, advance again. Each advance is the single update-returning statement under the transaction's write lock, so a competing clerk still waits. I'll split this into `advanceCounter`, which returns counter, prefix, stored digit count and whether it created the row, and `counterNumber`. When the row is first created the number stays `BIn0000001`, as before.

Freed numbers get the same guard. First I delete the type's entries that are blank or already carried by a bill, so they never come back. Then I pick the oldest remaining one, still with `skip locked` on the server. For a typed number I still advance the counter, because typing has always moved it. I store the trimmed text. Under setting 1 I keep the existing cross-type check, which is what the pre-save prompt in `issueBillId` uses. Under any other nonzero setting I check within the type. A clash throws a new `DuplicateBillNumber`, a `DbError` carrying the usual message, so callers can tell it apart. `isBillNumberClash` recognises the index refusal itself. SQLite names the columns and the servers name the index, so it matches either form.

The split-save code has its own copy of the counter loop, probably to be replaced by `issueCounterNumber`. That copy checks freedom across all types and reads the digit count from `flength`. So `counterNumber` takes an optional digit count: the bill editor passes `ctx.gBillLength`, and the split passes none so the type's own `coalesce(flength,6)` applies. The preview loop should also step past taken numbers. Counter overflow still throws through `billCounterValue`, so these loops end at the 32-bit limit instead of wrapping.

Other callers of the old duplicate message probably need a look so they catch the new type or use `isBillNumberClash`. The `db_error.h` include moves, presumably to the header that now declares the exception.

Tests should pin down several things. A typed number that is taken after the pre-check throws `DuplicateBillNumber` and leaves the counter where it was once rolled back. Typed numbers are stored trimmed. Under setting 1, any existing number in any type is refused before the save. Under setting 2, another type's number is accepted, a same-type number is refused inside the save, and empty numbers are accepted repeatedly. Finally, for each source of numbers (counter, freed list, first row), a number that a bill of the type carries is never issued.